The device configuration has no place to store OpenVPN settings, so they cannot be persisted or loaded with the rest of the configuration. Add an OpenVPN section to the saved config file. It should sit right after the wifi section and before the lcd section. The saved file must keep a predictable section order, since tests and tools depend on it.

The config is assembled from a fixed table of section descriptors, `kSections`, declared as extern `tCfgSection` objects defined elsewhere. The saved file writes sections in the order of that table. The existing test SavedFileHasTheSectionsInOrderAndMode0600 checks the exact element order under /ovra. So a new section only appears if it is declared and placed in the table. Where it goes decides where it lands in the file. I declare `cfgSectionOpenVpn` alongside the other externs and insert it between `&cfgSectionWifi` and `&cfgSectionLcd`, next to the other network settings.

Appending the entry at the end would be simpler. But grouping it with wifi reads more naturally, and the test's expected list is explicit either way. The section's definition still has to exist in its own file, with an "openVpn" node name. It probably reads and writes through a store interface that `pk_config` gains, `tOpenVpnStore`. I still need to check that the definition links and the node name matches. The order test must expect "openVpn" between "wifi" and "lcd", with every other position unchanged and mode 0600 still holding.